With the automatic zoom, the camera frames only the local players. In a fight with a stage-ending boss, the boss is often partly or wholly off screen, because it stands above or ahead of the players. The players end up fighting something they cannot see. The automatic zoom should also keep any living, visible stage-ending boss near the followed player wholly in view, growing the view as it does for spread-out players. A boss far away must not pull the view, and fixed zooms 1 and 2 keep framing the players only.

Today FrameLocalPlayers gathers the near local players into the spans todosX/todosY and cercaX/cercaY. Each span holds a player's left and top coordinate. When the zoom is automatic (neither 1 nor 2), it sizes the view from those spreads and adds a player's width and height (the medioAncho/medioAlto halves) around them. CameraInputOf copies only players and stage data from the World, so the camera has no idea an enemy exists. That is why a boss gets cut off.

I'll add a list of boxes to CameraInput, filled from world.ListaEnemigos(). The list takes only enemies with FinNivel set that are not dead and are Visible, since a dead or hidden boss should not steer the view. In FrameLocalPlayers, for the automatic zoom only, I treat each boss as a near player that is as big as itself. Because the spans store a player's left/top and the view adds a player's size, a boss contributes its X and its right edge minus twice medioAncho, and the same on Y. I clamp with std::max so a boss smaller than a player doesn't invert the pair. Each coordinate goes through NearCoordinate against the followed player, the same helper used for players. If any of the four comes back empty, the boss is two or more views away on some axis, and I skip it entirely. I don't add just the part that happens to be near, because half a boss in frame is no better. I keep the players' far-player mirroring logic out of this, since a boss isn't something the player controls. I put the boss step in its own automatic block before the existing sizing block rather than mixing it into the player loop, which keeps fixed zooms untouched.

Tests should pin one near boss above and ahead of a player at (1000, 300), giving an exact target size and offset with both boxes wholly inside. They should also show that zoom 1 ignores bosses and that a boss 2×640+10 px away leaves the view as if alone. For the World reading, only the living, shown, stage-ending enemy should become a boss. The PlaceCamera header comment needs updating too.